Several lines in the code run past the project's column limit, so the formatter's layout and the checked-in code disagree. One of them is in `SheetItemRow::keyHelp()`. The code should match what the formatter produces, so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In `SheetItemRow::keyHelp()`, the first `<<` statement after the choice loop appends two `QStringLiteral`s on a single line. That line is too long for the column limit, while the continuation lines below it already align their `<<` under the first one. I split it so the second literal goes on its own continuation line, aligned with the others. Nothing else changes: the strings and their order stay the same, the `join` on `'\n'` stays, and the help text is identical. Other files have the same kind of reflow of long calls, test rows and initializer lists. I keep every edit layout-only and don't touch any logic along the way.

No new test is needed. Existing tests that compare help or message text should keep passing unchanged. The formatter check over the tree, if the project has one, is what pins the result down.